Pressing Escape in the shell's windows does nothing today. Users expect Escape to work the window's closing button, as a click on it would: Cancel in the editor window should ask its usual question, and Close in the main window should end the program.

WindowFrame overrides only init and kill. It has no say in which keys the window reports, and no say in how window events are handled, so Escape goes unnoticed. The frame already knows its closing control through closeControl(). I want to override setAlerts so that Escape is registered as an alert key after the base WindowManager sets its own. Then in takeWindowEvent I catch the AlertKey event with Key_Escape and post Accepted for that button, exactly what a click posts. That way the button's existing handling stays the one path for the editor's question and the main window's exit. I won't duplicate that logic here.

Edge cases: closeControl may return 0, or the button may be hidden or disabled. In those cases Escape must do nothing, but it is still consumed, so the handler returns Benign. Every other event goes to the base class. The header needs the two override declarations, and Qt's key enum needs its include. A test should press Escape and check that the close button's Accepted is posted. It should also check that nothing is posted when the button is disabled or hidden.